Each shell's call dispatcher starts its own fast-lane and slow-lane worker threads when it is built, and keeps them until it is joined. An idle program therefore holds several parked threads for every page it has open, even when no calls are arriving. The dispatcher should run its calls on the shared worker pool and hold no threads of its own when it is idle. The existing behaviour must stay:

- Slow operations never hold up quick ones.
- Each lane stays bounded by its worker count.
- Calls wait for start-up.
- Joining still works, including when a call closes its own shell.

Today the constructor of CallDispatcher starts max(1, fastWorkers) threads running FastLoop and max(1, slowWorkers) threads running SlowLoop, and each loop names its own thread through pthread_setname_np. Each loop waits on its own condition variable until there is work. The fast loop also waits for open_. Submit and Open wake the threads with notify_one and notify_all, and Close wakes them all so they see closed_. Join joins every thread except the calling one, so a call that closes its own shell does not deadlock. The threads live for the whole life of the dispatcher whether any calls arrive or not, and that is the waste I want to remove.

Submitting one pool task per call would lose the per-lane bound, so I will not do that. Making the dedicated threads lazy would still leave a fixed set of threads behind each page. Instead, each lane drains its own queue through tasks on the shared pool, or on a pool passed in through the options. A task takes calls until its queue is empty and then ends. To decide how many tasks to start, I count the tasks that are running and the ones that are "looking", meaning they are about to come back for another call. SpawnLocked starts a new task only while the running count is under the lane limit and the queue holds more calls than there are lookers. That way a burst does not start a task for a call that an existing task will pick up anyway. TakeLocked either pops a call and takes back its bytes, or retires the task: it lowers both counters and signals idleCv_. The task returns when the queue is empty, when the dispatcher is closed, or, on the fast lane, when it is not yet open.

Join can no longer join threads. It calls Close and then waits on idleCv_ until no drain tasks remain. When the caller is itself a drain task of the same dispatcher, it allows one task to remain. A thread_local pointer, set around each drain task, tells Join which case it is in. That keeps the self-close case working.

Several edge cases need care. Pool Submit can refuse a task, so I undo both counters and stop spawning; the calls stay queued until the next spawn attempt. Fast tasks are only spawned once open_ is set, which means Open must spawn under the lock instead of notifying. Slow spawning does not depend on open_, because slow calls only enter through a fast task. When a fast task moves a call to the slow lane and finds the dispatcher closed, it drops the call, as Close already dropped the queues. The old code returned from the loop at that point. Now the task just goes on to its next take, which retires it. Threads lose their "bridge-call" and "bridge-slow" names, which is acceptable because they are shared now. I still need to check that the destructor goes through Join, so that no task outlives the dispatcher.

Other places have to change too. In the header, the thread vector and the two condition variables go, and the counters, idleCv_, the pool reference and the new option come in. The header comment should describe the new threading. The shared pool's core drops to 2, since it grows while tasks block; slow calls then cannot starve quick ones of a worker, and an idle program holds few threads. Whether the pool really grows on blocking is worth a look in its implementation.

Tests should pin down these points:

- No more than fastWorkers and slowWorkers calls run at once in their lanes.
- A blocked slow call does not stall fast calls.
- Calls submitted before Open run once it opens.
- Close drops queued calls, and Join returns.
- Join called from inside a running call returns instead of hanging.
- A pool that refuses tasks does not leave the counters stuck, so a later Join still returns.